The RAII guard that caps the size of files a test may write (FileSizeLimit, which sets RLIMIT_FSIZE and the SIGXFSZ disposition, then restores both) sits in this save test's anonymous namespace. Other tests that need to see a write fail for lack of room would have to copy it. The guard should be shared with the rest of the test helpers in vdtest. The common case, a limit where the signal is ignored so that the write fails with EFBIG, should need only the byte count. Both existing save tests should behave as before.

Today FileSizeLimit is private to this file. Its constructor saves the old RLIMIT_FSIZE with getrlimit and installs the given SIGXFSZ handler. It then lowers only rlim_cur to the requested bytes. The destructor puts back the old limit and the old handler, and copying is deleted. There are two users. KilledWhileWritingLeavesNothing forks and passes SIG_DFL so that the child dies inside the write. SizeLimitEndsInTheErrorWithItsReason passes SIG_IGN in-process so that SaveFile returns EFBIG. Nothing in the class is specific to saving, so it belongs with the other shared test helpers like vdtest::WriteFile, not copied into each test that wants a short write.

I move the class as it is into a header of its own under vdtest, and include that first here. I also give the handler a default, the ignore disposition that the in-process case uses, so a caller can write just the byte count. The fork case still names SIG_DFL. Ignoring is the right default: a test that does not fork must never let the default action of SIGXFSZ end the test runner. Once the class is gone, this file no longer uses sys/resource.h, so that include moves with it. sys/stat.h, sys/wait.h and unistd.h stay, because fork and the wait on the child still need the last two. Whether csignal is still needed here for SIG_DFL is probably covered through the header, but that needs a look.

The behaviour both tests pin down must not change. In the child, the write is cut by the signal and no stray file is left. In-process, the result is EFBIG and only OUT.wrp remains. The destructor must run before FilesIn reads the directory, and the inner scope already ensures this, so later tests run without the lowered limit.